The startup-tip file is read through Qt's INI settings parser, which does not read it exactly as written: a tip containing commas comes back as a list and has to be stitched back together. Whether tips show at startup should come from the same plain reading of the file as the tip texts.

Today `showsTipsAtStart(fileName)` builds its own `QSettings` on the file in INI format and reads "tip/showtip". It converts the value to text, trims it, and then to an int. It returns true only when the value is a number other than zero. The tip dialog keeps a second `QSettings` for the same file and already needs a workaround in `tipText` for the list splitting. The dialog is moving to a plain `TipFile` reader that looks values up by section and key and returns an optional. That leaves this function as the last place reading the file through Qt's parser.

I am adding an overload that takes a `TipFile`, so the dialog can pass its `m_file` instead of opening the file again. The filename version just wraps the overload. I read section "tip", key "showtip". A missing value falls back to an empty string, which fails `toInt` and gives false. I am dropping `.trimmed()`, so I still need to confirm whether `TipFile` trims values or `toInt` tolerates the spaces. A test should pin down that "1" gives true, that "0", text and a missing key give false, and the padded case.